A search that returns a long member list wastes time on copying. Today, reading the query reply duplicates the "data" object, or the requested root object inside it, and that can hold thousands of edges. The read path should hand on what it parsed instead of copying large replies.

ReadQueryReply parses the reply into a const local object. It then looks up "data", and "root" inside it when root is not empty, and returns the wanted object by value. Because the lookups go through const references, the return always copies the whole subtree, edge list included. The parsed object is local and is thrown away right after, so the copy gains nothing. My fix is to make the local non-const and move data or wanted out as the return value. jsonread::member only hands back a const reference, so I cast the const away. That is sound because the object it refers to is our own non-const local. I prefer this over writing a non-const overload of member, which would touch the shared helper.

The errors branch still returns a copy of errors.front(). That is small, so I leave it as it is. ReadSearch should also take its optional by value and move the edges out, with the size read before the move. A test should pin down that the returned object for an empty and a non-empty root is unchanged, and that the error and type checks still throw.